The per-port settings class, read by the port table and its bypass pairs, also carries everything a port's network links write while they run: queues toward and from the network, byte counters, the remote address, the connection count, the last socket error, the TLS problem texts. That mixes the shared table data with state only the engine's own port object should hold. We want that link-written state moved off the settings class into its own object owned next to the engine's port. The integration tests must still read the queues, counters and remote address, and the fill and drain checks must stay strict.

Right now CVSPDataBasic extends PortSettings and holds VspState, SockState and BypassPeer. It also holds LinkConnection, LastSockError, RemoteAddress, the ByteCounters struct, the two CChunkQueue members NetToPortQueue and PortToNetQueue, SslStartTick, TlsServerProblem and TlsServerRefused, plus the helpers PortToNetQueued and NetToPortQueued. Its header includes CChunkQueue.h only for those queues. Its class comment says the engine and the port list read its runtime values all the time. In practice the links write the queues, counters and TLS texts, and the table only needs settings, state and the bypass pointer.

The fix is a separate object for the link side, which the engine's port object (CVSPDataEx) owns. I'll call it LinkSide, with portToNetQueue, netToPortQueue, counters and remoteAddress as members, and keep the queued-byte helpers on it. Then CVSPDataBasic drops the queue include and the byte-counter struct, and its comment says link-written values belong to the engine's port object. I could have just split CVSPDataBasic into two base classes the engine port inherits. That keeps the fields reachable as port->Counters, but the table would still see them through the same object. A separate owned member makes that boundary explicit. CTelComPort takes it as a constructor argument next to the CVSPDataBasic, so its unit test can build a LinkSide directly without a full engine port.

Callers change from direct field reads to an accessor. Wherever a test holds the engine's port, it reads port->Side().portToNetQueue, Side().counters, Side().remoteAddress and Side().NetToPortQueued() / PortToNetQueued(). In this test file, the bulk two-port test checks that each side's outbound queue reaches CDataPump::OutboundThreshold and inbound exceeds PlainPortLink::ReceivePauseBytes. Then for twenty rounds it checks outbound stays under threshold plus StreamReadSize and inbound at most ReceivePauseBytes plus TcpReadBytes. At the end all four counters must equal the byte totals plus five. The open-port test compares netSent with the sent size. Those checks must read exactly the same quantities through Side(); only the path changes. The server-client tests also read remoteAddress through Side() when waiting for the next client.

Edge cases: Side() must return the live object the links mutate, not a copy, or the wait loops never see progress and the counter equalities break. The fields the tests skip still need a home in the link-side object or the engine's port: LinkConnection, LastSockError, SslStartTick and the TLS texts. Their readers, probably status display and link code, still need a look. Counters stay 64-bit, since a long-running service moves many times 4 GiB. Queue sizes still narrow to int32 in the helpers, as before.

Tests to pin down: the existing bounds and exact-count expectations, unchanged in value, now read through the new object. The telnet engine unit tests should check that counters land on the LinkSide passed in, not on the settings object. Filling its portToNetQueue up to CTelComPort::AnswerQueueLimitBytes should still hold answers back.